The escape switch in appendEscaped puts the tab, newline, carriage-return, quote and backslash cases each on a single line. The later cases, such as '\b', spread their body over several lines. The mix makes the function harder to read and to diff. It should follow one layout throughout, with no change in behaviour.

Right now appendEscaped loops over each byte of text. For '\t', '\n', '\r', '"' and '\\' it appends the matching two-character escape and breaks, all on one line per case. The '\b' case, and probably the ones after it, put the label, the body and the break on separate lines, because they branch on shortForms. That gives two styles inside one switch. It probably also does not match what a formatter would produce, so any later edit near these cases would drag in formatting noise.

I am expanding each of the five compact cases so that the label, the append and the break sit on their own lines. This matches the '\b' style. Collapsing the longer cases into the compact form is not practical, because they contain if blocks. The output stays byte-for-byte the same, since the escape strings and break points are untouched. The escaping tests that already exist should pass without being changed. No new test is needed, though a quick check that every escape still comes out right is enough.